The attribute table window of a theme lacks several commands users rely on. It has no way to change a column's header text or its number of decimals. It has no font choice beyond the stored one, and the footer rows ignore that font. It has no find, printing or print-component export, and no deleting of records, calculating of attributes or undo. After edits to a theme's features are written, the table does not bring its rows, footers and record count up to date.

The record-set model today knows its fields, rows, footers and the theme's selection. For the footer rows it builds a default QFont and sets it bold. That ignores whatever font the window applied to the table, so footers drift from the cells once a user picks a different font. Its background code reads the selection colour inline from the layer. Nothing lets the window rename a column or change its decimals. Nothing lets it fold written feature edits back into the rows without a full reload.

So the model grows a few small entry points. SetFooterFont stores a font that the font role bolds for footer rows. The window's ApplyFont can pass the table font along. SetFieldAppearance updates a field's DisplayName and Decimals and always signals a header change. It recomputes footers and repaints that column only when the decimals actually changed and there are rows, because the text depends on decimals but a rename needs only the header. An out-of-range column is ignored. ShowEditedFeatures applies the edit log entries to the rows. It respects "only selected" by checking the selection's source layer and whether it contains the id. It renumbers after deletes where the source layer does that, refreshes the total count and footers, all inside a model reset. ThemeName and SelectionColour let the window title dialogs and probably print in the selection colour.

Tests should pin down several things. A header-only rename must not emit dataChanged. A decimals change must reformat both the cells and the footers. Footer bold must keep the applied family and size. Deleting a record under "only selected" must drop the row, renumber the later rows when required and update the total.